Repeated header cards are judged "alike" by several separate hand-made readings: one when refusing repeated structural cards, one when dropping duplicate cards from a parsed image header, and another when building a compressed image's structural cards. They do not all read values the way the FITS library does, so they can disagree about whether two copies of a card are the same. I want one consistent, library-faithful notion of "copies read alike" used everywhere. Agreeing copies should be dropped once, and differing structural copies refused with a message naming both.

Today parseimagehead runs refuse_repeated_cards and then leave_out_agreeing_copies. The first walks the header and keys each structural card by structural_key. When a key comes back, it compares the two copies through structural_value, which is a strict integer written back with to_string, or else value_text. A mismatch is fatal. A match deletes the later copy in place with remove_card_at, which shifts the rest of the header each time. The second pass keeps a vector of value_reading strings per keyword: quoted text with its trailing blanks cut, a strict real printed with %.17g, or else the raw value. It skips a card whose reading was already seen. Elsewhere, the compressed-image card builder has its own reading(), an integer or else text plus a logical flag. The tile table code already holds a proper copies_alike(first, second, card_kind) that compares values by the same conversions the library applies to each kind of card.

The root problem is that these readings are string fingerprints that only approximate the library. For SIMPLE, structural_value probably just falls through to value_text, which is not how a logical is read. The %.17g fingerprint and reading() are each a different approximation again. A header can therefore pass one check and be treated otherwise by the next. So I make copies_alike, with the card_kind enum, shared by all three places, and delete structural_value, value_reading and reading().

The structural check becomes refuse_differing_structural_copies. It keeps the first copy per key in an unordered_map and picks the kind from the key: logical for SIMPLE, text for XTENSION, structure_integer for the rest, so counts go through the strict integer conversion as the library reads structure. It only refuses; it no longer removes anything, and so it can take a const header. Removing agreeing structural copies falls to leave_out_agreeing_copies, which already drops every repeated keyword whose value agrees. That way there is one remover and no repeated shifting. For those general cards there is no known kind, so I add card_kind::any to copies_alike. It compares text when both values are quoted and otherwise compares strict reals. That matches the old value_reading in spirit, but it compares numbers rather than printed strings. In leave_out_agreeing_copies I keep pointers to the kept copies at the places they are moved to. That is sound because writes only ever land at or after the kept index, which never passes the scan index.

An alternative is to keep fingerprint strings and merely fix them. But every fix would again have to mirror the library per kind, and copies_alike already does exactly that. A pairwise comparison costs a scan over the kept copies of one key, and that is cheap.

The compressed-image builder changes alongside. Each rank now stores the original table card, to compare with copies_alike, next to its renamed image card. The kind for a card is integer when asked for, logical for SIMPLE, and text otherwise. The output emits the renamed card from the pair's second slot. In the tile table file the enum and the function move out to the shared helpers. Its integer() reader gains a strict mode and a custom refusal text. I still need to check that every caller of the old helpers is gone.

Tests should pin the following down. Two NAXIS1 cards with the same integer leave one card and no error. NAXIS1 = 100 followed by 100.0 or '100' is refused, with a message naming both cards and the file. XTENSION 'IMAGE' and 'IMAGE   ' count as one. A repeated EXTNAME 'SCI' is dropped once. Differing non-structural copies, HISTORY and COMMENT cards, and CONTINUE chains all stay. A compressed table with duplicated ZNAXIS-style cards yields one image card per rank.